Today the only way to move a random stream forward is to draw from it one value at a time. Nothing tells how far apart two seeds are along the stream. Users pick seeds such as 32 and 64 believing they give independent runs, but these may be the same sequence shifted by some number of draws. I want two things. First, a way to advance a stream by any number of steps, up to and past its full period, without drawing each value. Second, a way to measure the number of steps from one state to another. Both must agree exactly with one-at-a-time drawing.

A RandomStream holds a 32-bit state that State() returns, and each RandomUniform() call moves it on by one step of the draw definition. Reaching step n means calling it n times. Finding how far one state lies from another means stepping until it turns up, and that can take up to about four billion draws. So two questions cannot be answered cheaply: where a stream will be after n draws, and whether two seeds are just offsets on one cycle. I expect the second to be the more important. Seeds 32 and 64 look unrelated, yet 64 is reached from 32 after 238,560 uniforms.

I plan a small stream_jump header in sampling/draw with two functions. JumpAhead takes a stream and a 64-bit step count and returns the stream advanced by that many steps. StepsBetween takes two states and returns the forward distance from the first to the second. Both should use the algebra of the step function, probably composing it by repeated doubling, rather than looping. A loop would be the obvious version but is too slow near the period. StepsBetween is the inverse of JumpAhead.

The test has to check against the one-at-a-time definition, not against another copy of the same algebra. For several start states it steps a stream n times and checks that JumpAhead gives the same State() and that StepsBetween returns n. The starts are 12345, 0, 0xFFFFFFFF and 64. The values of n are 0, 1, 2, 3, 1000, 238560 and 2^20 + 7. The test also pins down the period: jumping 2^32 steps returns the start, and the longest distance is 0xFFFFFFFF in either direction. Finally, it checks that the distance from seed 32 to seed 64 is 238,560.